Currency amounts can only be parsed from a QString today. Numbers that arrive as single-byte text, such as the values a database server writes, first have to be copied into a QString just to be read. I want a second way to parse a Currency that takes Latin-1 text directly and behaves exactly like the QString version. It should accept the same signs and decimal points, round the fifth decimal the same way, and refuse the same overflows. The QString entry point must keep its current signature and results for every input.

Currency::fromText currently takes a const QString&, trims it into a new QString and walks it by index. It reads an optional leading '-' or '+' and then the whole digits. Before each whole digit it checks that whole stays within (INT64_MAX / 10 - 10) / Scale. It accepts either the given decimal point or '.', keeps up to five fraction digits in units of 10^-5, and records a sticky flag for any nonzero digit after the fifth. It then rounds the fifth digit half-to-even onto ten-thousandths and checks the final multiply against INT64_MAX before building the value with fromScaled. Bytes from a database driver have to be turned into a QString first, which allocates and converts for every field.

I don't want two copies of this parser that could drift apart on rounding or overflow. So I'll move the body into a function template in an anonymous namespace that is generic over the text type. The QString overload will pass QStringView(text), which also avoids the copy that trimmed() makes on a QString. The new QLatin1String overload will pass its argument straight through. Both QStringView and QLatin1String provide trimmed(), isEmpty(), size() and operator[], so the body can stay almost as it is.

The one difference that matters is indexing. QLatin1String's operator[] probably does not give a QChar with isDigit() and digitValue(), so every access needs to go through QChar(t[i]). That costs nothing for QStringView and makes the comparisons with QLatin1Char and decimalPoint work for both types. Because the helper is now a free function, Scale and fromScaled must be written as Currency::Scale and Currency::fromScaled. Since Scale is used from outside the class, I still need to confirm that Scale and fromScaled are accessible from there.

The header declares the new overload with the same default decimal point of '.'. A call that passes a string literal or a QString might now be ambiguous between the two overloads. I need to look at the existing callers to check that none of them becomes ambiguous. After that, the database code can call the Latin-1 overload directly, but that work is separate.

Tests should run the same inputs through both overloads and expect equal results. The inputs should include signs, surrounding whitespace, a custom decimal point, a lone sign, and empty or blank text. They should also cover halfway rounding with and without sticky digits and on odd and even ten-thousandths, plus values right at and just past both overflow checks. Both overloads must return false at the same boundary and never give a wrapped value of the opposite sign.